Stage vessa's surfer has its own enemy class, with its own spawn and update code, for what is a kit crossing flyer: it crosses the screen at 250 px/s and scatters single bullets marked by ripples. Ulmika's crosser duplicates the same pattern. Both should use one shared crossing-flyer implementation, so a fix to one no longer has to be copied by hand to the other.

Today VessaSurferEnemy derives from EnemyController<KitShot> and declares its own Spawn(x, y, side) and an Update override. Side 0 spawns at (x, y) travelling right, 1 at (800 − x, y) travelling left, and 2 picks either at random. UlmikaCrosser repeats that same shape and side convention. The kit now has a shared CrossingFlyer in stages/crossing_flyer.h, so I make VessaSurferEnemy a plain alias of it. I keep the CreateVessaSurferEnemy factory so callers and the EnginePtr<VessaSurferEnemy> type stay as they are.

An alias is enough because this header adds nothing of its own, so a thin subclass would add nothing either. The risk is behaviour. The shared flyer has to keep the 250 px/s crossing, the random single shots with their ripple, and the side-2 choice. It also has to keep Spawn's signature, or the stage scripts that call it will no longer build. The surfer's .cpp probably still defines the constructor and Update, and those need to go. CreateVessaSurferEnemy then has to configure the shared flyer for vessa. A test should check the spawn position and direction for sides 0 and 1, the speed, and the bullet pattern against the old output.